Hatch fills drawn straight into the pixels of an RGB32 image must look the same as the QPainter rendering used for other formats. Thin antialiased diagonal hatches are the likely problem today: the direct path places their coverage in a different way from QPainter, so the same fill looks different depending on the target image. I want the direct path to match QPainter for every fill style, line width, outline shape and render mode, with hatch pitch and colour kept intact. Tests should hold this in place, because the direct path exists only for speed and must never change the picture.

The direct writer handles a one-pixel diagonal in DiagonalThin. It sorts the ends by x, treats x as the major axis and walks column by column. In each column it takes one pixel of height centred on the line at the column's centre and splits that between two rows. The end columns are weighted by how much of them the line covers. It limits the columns by intersecting the line with rows a little beyond the clip, working through the slope. This assumes x always leads. Hatch diagonals run at 45 degrees, and at that angle QPainter may step along either axis. It chooses based on the ends snapped to 1/64 pixel, and it tracks positions in 1/65536 pixel, so a walk that always goes per column can put ink in different pixels.

I will rewrite DiagonalThin to work the way QPainter does. It will snap the ends to 1/64, choose the major axis from those snapped ends, take one pixel per step split across the minor axis by distance, and weight the end steps by the part of the pixel they cover. Deriving a column range from the slope no longer fits once either axis can lead, so I will first cut the line to the clip box widened by a margin, using a Liang-Barsky helper called ClipLine. Pixels that still fall outside the clip go through a small BlendClipped check. Reusing the old per-column code and adding special cases would only move the mismatch to other angles.

Most of the work is in the tests, which go into the hit-test and stroke test file. Comparing against fixed pixel values would be brittle. Instead I draw each fill twice with DrawFill, once into RGB32, where the direct writer handles the pixels, and once into straight-alpha ARGB32, where QPainter is probably left to do everything. I convert both to RGB32 and take the largest channel difference. The loop covers solid plus the six hatch styles, widths 1 and 3, a concave polygon and an off-grid ellipse, and both render modes. It runs at scale 0.7 so that lines land on fractional positions.

Tolerances need to be honest. Aliased output should match exactly, with a tolerance of 0. Antialiased horizontal, vertical and cross hatches should differ by at most 8. Antialiased diagonals are allowed up to 40, because QPainter's wide lines come out slightly sharper at their faint outer pixels and I don't plan to reproduce its wide-line rasterizer pixel for pixel. A comment in the test will record that reason.

A comparison test alone won't catch both paths drifting away together, so a second test checks absolute geometry. A horizontal hatch with spacing 20 and width 1 at scale 1 should repeat every 21 pixels. Inside a rect from y 10 to 180, the lines start at 31. Each line sits on an integer edge, so it covers two adjacent rows at about half strength, giving 16 inked rows at column 100. The red and blue channels should each be within 2 of the midpoint between the ink and the 250 background.

For the diagonal check I take ink-weighted centres of the runs along row 100. Neighbouring centres must be 21 times 1.414213 apart, within 0.1. This confirms that diagonal lines keep their pitch along the row.